The reader simulator cannot reproduce two real line faults: stray bytes arriving just before a reply, and a half-duplex line that echoes each request back before the reply. A host's receive path cannot be tested against these today, so the simulator should offer both as command-line options.

Today ParseOptions builds a CLI app with options such as --interleave, which pushes N card frames before each reply, and --flood. ReaderState::OnFrame queues the interleaved card frames and then the reply frame at notBefore. Nothing lets me inject arbitrary noise bytes right before a reply, or have the line send the request back. I'll add an option that takes hex text and stores it in a new SimOptions::beforeReply vector, and an echo flag. For the hex option I'll use add_option_function with a callback instead of a plain add_option, because I can reuse ParseHexBytes and reject bad input with a CLI::ValidationError. That error should say the value is not 1 to 32 bytes of hex.

Edge cases: if ParseHexBytes accepts empty text, an empty value slips past the size check. OnFrame then skips empty beforeReply, so it would quietly do nothing, and the message's "1 to" needs a look. The echo goes first in OnFrame, before the ignore check. An ignored request is probably still echoed, which is right for a line that echoes. Tests should check the order: echo, then interleaved card frames, then the noise bytes, then the reply. They should also check that 33 bytes are rejected.